When the web server answers 405 because a request used the wrong method, it does not say which methods the resource does accept. This holds for the JSON API paths and for the page. HTTP expects a 405 to carry an Allow header, and clients and tools depend on it to correct themselves. Every 405 should name the accepted methods, for example POST for /api/turn, GET for /api/state and GET, HEAD for the page. Other answers should carry no Allow header.

Our test helper in this file is Http. Its Answer keeps only the status and the JSON body. The helper finds the end of the head, lowercases it to look up content-length, and then throws the head away. That means no test can see a response header, so no test can check that a 405 carries Allow. I will add a head field to Answer and store that lowercased head in it: the status line plus the headers. A test can then match "\r\nallow: post\r\n" without caring how the server capitalises the name. Because the head is lowercased, the method names come out lowercased in the match as well.

On the server side, the API's route lookup already knows route->second.method, so its 405 reply can carry that method, and reply() can add the header when the value is non-empty. servePage() has to pass "GET, HEAD" on its own, because it accepts HEAD too. The new test should pin down three things: GET on /api/turn gives allow: post, POST on /api/state gives allow: get, and POST on / gives allow: get, head. It should also check that a successful GET on /api/state has no allow: in its head. While I am in here I will let the formatter rewrap the content-length expression and the Table.cat write in MakeStation. Neither change alters behaviour.